The window now runs its long operations (the generator run, the analyses, the history search, the update at start, the gateway hand-over) in a worker thread instead of on the GUI thread. The window tests still assume that a button click finishes its work before the click returns. They check results too early, and dialogs the worker asks for appear later. The shared test support needs a way to wait until the window's work has finished. It also needs a way to act on a dialog once it actually appears, so the tests stay deterministic.

The shared fixture builds `ProgramWindows`, calls `runStartSequence()` and returns at once. The tests then assert on state straight after a `click()`. That was fine while the work ran synchronously. With the work in a worker thread, the start sequence's update may still be running when the first test step begins. A search or analysis click returns before its questions, errors or sheet labels exist.

I'll add a `waitForIdle` helper to the fixture. It spins the event loop with `QTest::qWaitFor` until `form().longOperationRunning()` is false, with a generous 60000 ms default, and returns false on timeout so callers can `QVERIFY` it. Polling the form's own busy flag is better than fixed `qWait` delays, which would be either flaky or slow. The setup will call it right after `runStartSequence()` so every test starts from an idle window.

Some flows open a dialog on the GUI thread while the worker blocks waiting for the answer, some time after the triggering click. For these I'll add a `whenShown` helper. It parents a short-interval `QTimer` to the dialog and checks `isVisible()` on each tick. Once the dialog is visible it stops the timer, schedules its deletion and runs the action. Because the timer is the dialog's child, it dies with the dialog if the dialog never shows. This needs `<QTest>` and `<QTimer>`, plus the operation runner and statistics controller headers.

Other test files need the same treatment: a `waitForIdle` check after each click that starts worker work and after each `handOverToPortal`. That check pins down that the operation ends and that its dialogs and labels are in place before anything is compared.